When a peer calls us and then vanishes while our SIP agent is still ringing, say because its program quits or its network drops, the incoming call keeps ringing here with no end. Nothing ever cancels it, because the caller who would cancel it is gone. The core should be able to end that ringing at the local agent on the caller's behalf. It should do this the same way a request arriving from the peer would be delivered, and without disturbing the peer's devices or the message state.

Today `forward_incoming` is the only path that rewrites a request for the local agent. Inline, it looks for the subscription whose `contact_key` matches the sender and whose owner, resolved through `keys_for(sip_user_of(entry->from))`, has the public key of the recipient. It then goes on to rewrite the packet, hand it to the agent and do message bookkeeping. To send a CANCEL in the peer's name I need the same pair lookup and the same rewrite, but none of the connection, signer or message handling. So I am pulling the lookup out into a private `find_pair(contact, user)` that returns null when no pair matches. `forward_incoming` will call it, and its behaviour there should not change.

The new `deliver_in_peer_name` takes the local user's key from the packet's To header via `public_key_from_hex`. Probably it throws on a malformed value, and the communicator wrapper catches that exception and logs it. It calls `rewrite_for_local_agent` into a 2000-byte buffer with a zero offset and fails when the length is not positive. It then delivers with `relayed` false and does not touch the subscription, so the peer's device state stays unchanged. A false return lets the communicator log which method could not be delivered. Tunnels reach this path through the new `set_agent_request` hook. A test should check three things. First, a CANCEL built in the peer's name reaches the agent endpoint rewritten the way a relayed request would be. Second, an unknown peer/user pair returns false. Third, `forward_incoming` still finds the same record as before.